Loading a bundle picture by name decodes all of its pixels at once, even when nothing will ever paint it. The scripted mode only lays out a screen and dumps it, yet it pays the full PNG decode cost for every picture on that screen. Bundle pictures should still report their size, scale and name right away, but decode only when their pixels are first needed.

Right now Image keeps its pixels in a plain vector. Image::named reads the file and hands it straight to fromData, so every bundle picture is decoded on load. Layout only needs the picture's size, and size() is computed from width_, height_ and scale_. A PNG gives its dimensions in the IHDR chunk, which the format requires to come first. So I can read the width and height from the header, keep the encoded bytes in a mutable shared_ptr, and decode inside pixels() the first time it is called. Making pixels_ and encoded_ mutable keeps the const accessor's signature unchanged for callers. pixelColor also has to go through pixels() rather than reading pixels_ directly. setPixels must drop any pending bytes, so a picture being built is never overwritten later. I defer PNGs only: other formats, and PNG headers that fail the check, still go through fromData exactly as before.

The edge cases come from the header being trusted before decoding. The header check rejects a missing signature, an IHDR whose length is not 13, and a zero or overly large side. If the full decode later fails, or gives a size that differs from the header, the picture becomes transparent at the header's size, so the layout it already fed stays valid. Tests should pin down three things: a bundle PNG reports its size before its pixels are read, it paints the same pixels once decoded, and a corrupt body yields a clear picture of the header's size.